The agent leaves what it writes open to other users of the machine. The folders it makes for its configuration, recordings and logs take the usual permissions, and so do the files inside them. The configuration holds the driver's refresh token, and a copy that is already readable by others stays that way. The frame data queue also listens on every network interface by default. I want the agent's own folders and files to be usable by their owner only. A configuration found open to others should be narrowed when it loads, with a note in the log, and frames should stay on this machine unless the settings say otherwise.

Today `TConfigBase::SaveToFile` makes the parent folders with `std::filesystem::create_directories`, so they get whatever the umask allows, which is usually open for reading and entering. `LoadFromFile` resolves the name, reads the bytes and parses them, and never looks at the file's mode. The default for `zmqDataQueue` is `tcp://*:5551`. The fresh-file text and every fallback row in `LoadingOddAndBrokenFiles` expect that value. `zmqControlsQueue` is already `tcp://127.0.0.1:5552`, so the two defaults don't match.

The fix touches several places. I'll add a small platform helper next to `TFileStream`, called `CreatePrivateFolders`. It walks the path one component at a time and calls `mkdir` with 0700 on each. It treats `EEXIST` as fine and raises a file error otherwise. At the end it checks that the final path really is a folder, and sets `ENOTDIR` if it isn't. `SaveToFile` will use it instead of `create_directories`. Recordings and `StartupLog`, which now takes a folder, will use it for their own folders. I chose `mkdir` with the mode over `create_directories` followed by a `chmod`. With `mkdir`, only the folders the agent creates get narrowed, there is no moment when a new folder is open, and an existing folder the user chose keeps its mode. A leading '/' produces no empty component, because the search for '/' starts after the first character.

For loading, I'll narrow the file rather than refuse it. If `stat` succeeds and any group or other bit (077) is set, the file is changed to 0600 and a line is logged: "The configuration … was readable by others; now by its owner only". Refusing would leave the driver with no token and nothing working. Quietly fixing the mode without a log line would hide a change the user might want to know about. The check runs only after a successful read, so a missing file still just returns as before.

I'll change the data queue default to `tcp://127.0.0.1:5551`, matching the controls queue. That means updating the expected fresh file and the fallback rows in `LoadingOddAndBrokenFiles`. The "keys in capitals" case still loads `tcp://*:7000` from the file. That row shows an explicit setting is still honoured, so anyone who wants frames to leave the machine can still say so.

The new test should check the modes of the things the agent creates, all under one temporary folder. For the configuration it checks `config` and `config/kvaagent` at 0700 and the config file at 0600. For a recording started and stopped under `data/rec`, it checks that folder and its .json file. For the logger it checks `state/log` and `log.txt`. The recording and log files coming out at 0600 probably depend on how `TFileStream` opens new files. I still need to confirm that, rather than assume the umask gives it. Then the test changes the config to 0644, reloads it, and checks that the mode is now 0600 and that the log capture contains the new message.

The test file needs to include the recording, logging-thread and file-stream headers for these types. Other suites change along with this one. The logging tests need the folder argument and log-retention behaviour, and the AI bridge tests need the new local default. Those files need their own updates.